The multi-line grid widget reaches its window through a long list of public callback members that the window assigns one by one, covering open, paint, click, focus, editor, mouse, sort and highlight events. Unset callbacks silently count as false. Plain notifications and questions the grid needs answered while drawing are mixed together. The grid should instead announce what happens the usual Qt way, so windows connect to it like any other widget. It should ask only for what it needs while painting (cell colours and the highlighted block) through a small, explicit contract. The window's wiring and its redraw call must follow.

Today `wireGridEvents` fills about sixteen std::function members on the grid. `Open` goes to `linkHeaderToGrid` and a second one, `xOpen`, goes to `linkGridControls`. The paint hooks `CellBackgroundPaint` and `CellTextPaint` forward to the window's painters. `CellClick`, `CompareRows`, `HighlightBlock` and `MouseDown` return values. The remaining members are fire-and-forget notifications: lost focus, editor open, text change, check-box action, `Change` and the mouse events. The grid's header comment says an event fires only if its function is non-empty, and an empty Boolean counts as false. So nothing checks that a window wires what it should, and nothing separates "tell" from "ask". The single-line grid is moving the same way, so the two windows should end up alike.

I am splitting the two kinds. Notifications become Qt signals, which needs `Q_OBJECT` on the grid class. The window then uses `connect` with itself as context, so the connections die with the window. The things the grid truly must ask during drawing go through a small abstract owner interface: `chooseCellBackground`, `chooseCellTextColour` and `highlightedBlock`. I considered making those signals too, but a signal cannot give back a colour or a block rectangle cleanly. A single owner pointer states plainly that one party answers. Without an owner, the grid uses its own colours and judges the highlighted block from the backgrounds. The interface has a protected non-virtual destructor, so nobody deletes a window through it. I still have to keep the owner alive as long as the grid, which holds here because the window owns the grid.

Some things change meaning, and I need to check them rather than assume. `opened` now connects only to `linkGridControls`, so the header linking that `Open` did must be covered there or elsewhere. That still needs a look. `cellClicked` and `mousePressed` are signals now, so the Boolean results of `onCellClick` and `onGridMouseDown` are no longer used. I have to confirm the grid no longer relies on them, for example to leave a check-box toggle to the window. `Change`→`onGridRowSelected` and `CompareRows` are no longer wired here, and the grid header drops the column sort direction accessors. I need to make sure row selection and sorting either move elsewhere or are no longer the grid's job. `MouseExit` becomes `pointerLeft`, with the same body: it resets the status label and the pointer positions. `EditorTextChange` stays as immediate change on typing.

Beyond this file, the window must derive from the owner interface and implement the three methods, probably by reusing `paintCellBackground`, `paintCellText` and `highlightedBlockCorners`. `refreshGrid` has to call the renamed `invalidateCell`. Any other callers of the old member names across the project also need updating.

Tests should pin down several things. With an owner set, painting consults `chooseCellBackground` and `chooseCellTextColour` for each visible cell, and the highlight frame encloses exactly the block that `highlightedBlock` returns when it answers true. With no owner, drawing falls back to the grid's own colours without crashing. Each signal fires once for its action: opening, a click with in-cell coordinates, focus loss, editor open and close, typing, check-box clicks, mouse press and move, and pointer leave. A window destroyed before the grid must not receive further signals.